When I run the program in Italian, only the texts from the language file are translated. The standard buttons of message boxes still say Yes/No, and dates on the panel clock use the wrong format. Picking a language, whether at startup or in the chooser, should also switch Qt's own texts and the date format to match it.

Today LoadStartLanguage reads the Language entry from the Setup section of the ini. If that name is non-empty and LoadLanguage on programFolder_ + name returns 0, it returns true right away. Nothing tells Qt which locale goes with that file, so QMessageBox button captions and locale-formatted dates stay in the default language. I want one helper, LanguageLocale::Apply(name), that maps a language file name to its locale and installs it. I call it after a successful load on the startup path. The chooser's Accept also needs the same call, before it writes the file name to the ini. Applying only after a successful load keeps the locale from changing for a file that failed to load.

On startup, if the load fails, the code falls through to the chooser, and the chooser applies the locale itself. A test should load Italiano.lng and apply it. It should then check that the panel captions are Italian, that the clock shows 14/03/25, and that a Yes/No question offers "Sì" and "No". Cleanup resets to English.lng.